In training, questions whose answers have decimals can't be answered on the keypad, because there is no way to type a decimal point. Learners need to enter decimal answers such as 1.2. The point key should be usable only for such questions and hidden or disabled otherwise.

Right now CtrlsTraining's entry handling covers digits, the "余" remainder key, backspace and sign keys. ShowEntry turns the remainder key on only while the current question has a remainder. Nothing lets the user type a point, so a question whose units are not whole can't get a correct typed answer. The answer entry will learn to take a point and turn "1.20" into a scaled answer. The form needs a matching point key that is enabled the same way the remainder key is, and a click handler that forwards to the entry and then redraws it.

I'll add an IsCurrentDecimal check. It is true only when a question is current, that question is not answered with signs (CurrentSigns is empty), and the question's Units() are not whole. ShowEntry will enable the point key from that check. DoPointClicked will ignore clicks when the check fails, the way DoRemainderClicked guards itself, so a stray click on a whole-number question does nothing.

AddPoint itself refuses a point before any digit, a second point, or a point while the remainder is being typed. The form still needs an EnablePointKey, and the button has to be wired to DoPointClicked. Tests should pin down that the key is enabled for decimal questions and disabled for whole and sign questions, and that typing 1, point, 2 gives 12 scaled by one place.